Reading a file's bytes into memory trusts the length the file reports only at the end. If the source is a device or a file that keeps growing, the read carries on block after block until the source runs dry, which may be never. I want the read to stop soon after it has passed the promised length and report the mismatch the same way a short file is reported, with the same -39 code. The line reader over that buffer should also return null for null arguments instead of dereferencing them.

Today ReadBinaryData asks the file for its data length and opens it. It then reads 256-byte blocks, appending each one and reading the next while the last read gave any bytes. The length is checked only after the loop, when total != length yields the -39 code and an alert. So the loop's only exit, apart from a read error, is a read that returns zero bytes. A character device or a file that is still being written can keep supplying bytes, and the loop never finishes even though the length already says the result is wrong.

The fix that fits this code is a second loop condition: keep going only while total <= length. The loop appends the block it already holds and then reads the next one into the buffer. So when that next read pushes total past length, the loop exits before the overflowing block is appended, and data holds only what came before it. The existing check after the loop then sees total != length and returns -39. I could cap each read at the remaining length instead, but then a source that over-delivers would look exactly right and return success. Letting one block overshoot keeps the mismatch visible. The constant no longer means only "short", so I rename it to say the length did not match, and the header comment must say "fewer or more" and describe the one-block overshoot.

Edge cases: a zero-length file whose first read returns nothing never enters the loop and succeeds. A source that reports length 0 but returns a full block on the first read also skips the loop, so nothing is appended and -39 comes back. A file that grows past a length of 300 is read to 256, then 512, then stops. The pre-read error check and the in-loop error check stay as they are.

While I'm in the alerts, every %d argument should really be an int. The error code and the UInt64 and UInt32 counts go through varargs, so I pass err through static_cast<int> and send the counts through one small helper. That removes the separate shownLength local and keeps the three messages consistent. Their text stays as it is.

In sgets, a null line, cursor or *cursor is now answered with null before anything is read. I'll add a comment that each character is tested for NUL before the next is looked at. The header should also say that *cursor advances and that nothing past the NUL is touched. A test should check several things: an exact-length file returns 0 with all its bytes, a file that over-delivers returns -39 after at most one block beyond its length, a short file still returns -39, and sgets returns null for each null argument.